The game now shows real screens, such as the start menu, and the existing game tests expect the movies to lead straight into "scnstart". TestGame should keep that old path by default, so current tests keep passing. Tests that are about screens need a way to opt back in to real screens.

Today TestGame is a CGame that only counts waits and can pace frames. It does nothing about screens, so it gets whatever screen the game's factory makes. Once the game builds a start menu after the movies, every scenario test would stop at that menu instead of reaching "scnstart". I could rewrite each test to click through the menu, but that ties unrelated tests to menu layout. A cleaner route is SetGameScreenFactory: in the constructor I install a factory that returns nullptr for every id. The game then behaves as if no start menu can be made and falls through to "scnstart". This assumes the game already handles a null screen that way, which I should confirm.

The factory is probably global state, so the destructor resets it to nullptr, and that keeps one test from leaking into the next. UseScreens() resets it early for the tests that want real screens. Tests should check both paths. With the default, a game reaches "scnstart" after the movies. After UseScreens(), a start-menu screen appears.